Exporting measurement series to KML, GPX or CSV runs on the GUI thread. With long series the whole window freezes until the file is written. There is no sign of progress and no way to stop it. When an export fails, the error only says the file could not be saved and gives no reason. Exports should keep the window responsive and show how far they have got. They should be cancellable at any point, and a cancelled export must leave any earlier file of that name exactly as it was, with no leftovers. A failure should say why.

Today `on_exportButton_clicked` works out the format and file name and then calls `exportTo` directly. That function hands off to `VectarisDatasetsToKmlFile`, `VectarisDatasetsToGpxFile` or `VectarisDatasetsToCsvFile`. The writers already guarantee that a failed write leaves nothing behind, and the existing test checks this. But everything happens in the click handler, so a series of hundreds of thousands of points holds the event loop for the whole write. On failure the user gets only "could not be saved to %1", because the writers return a bare bool.

Wrapping the existing file writers in a background call would unfreeze the window, but it gives no progress and no way to stop in the middle of a document. I want a job object for this. It copies the datasets when it starts, so a unit that disappears in the meantime does not affect it. It runs the same writer on its own thread and reports `progressChanged(done, total)` counted in points. It can be cancelled between batches and ends with `finished(result, reason)`. The result is Written, Cancelled or Failed, and the reason string is filled in on failure.

To report progress and check for cancellation, the device-level writers probably need an extra progress parameter. If so, the plain function pointers in the ToDevice table of `AFailedWriteReportsFailureAndLeavesNoFile` stop matching the two-argument signature. Wrapping each writer in a small lambda keeps that test as it is. The format enum should live with the job, and the widget can alias it as `ExportFormat`.

Cancellation is the tricky edge. The earlier file must survive a cancel, so the job has to write to a temporary file next to the target and replace the target only on success. On cancel or failure it removes the temporary file. The temporary name may be hidden, so the test must list hidden files too. A target inside a missing directory has to come back as Failed with a non-empty reason, not a silent false. Progress must reach exactly (total, total) when a write completes, so the widget can fill its bar. On the widget side, a point count can exceed what a QProgressBar holds, so the bar counts in tenths of a percent. The bar and a Cancel button sit in the tool bar and are hidden between exports. The widget emits `exportFinished` once it has shown the error or opened the file.

To cancel deterministically in a test, I can't rely on timing. The progress object gets a batch hook that runs after each batch. The test calls `cancel()` from inside that hook, so the job stops at its first batch, and `done()` stays below the total.

The new test runs each format and first writes a reference file with the synchronous writer. The threaded export must produce byte-identical output, finish Written with an empty reason, and end its progress at (total, total). The series is doubled eight times so the document spans several batches. Next the test writes "earlier" into the target, cancels at the first batch, and checks four things: the result is Cancelled, progress stayed below the total, the content is still "earlier", and the directory holds only "reference" and "target". Finally an export into "missing/target" must fail with a reason. The widget tests change too, so that they wait for the export to finish and assert on its result.